Several webview test suites each carry their own copy of two helpers. One makes a temporary scratch folder and removes it afterwards. The other reads a window's position and inner size from xwininfo and polls until the size settles. One suite has its own WindowGeometry struct, another a Geometry struct, and the startup tests keep the size as a "WxH" string. These copies drift apart and make every new display test repeat the same plumbing. The wanted outcome is that all these tests share a single, consistent way to get a scratch folder and to read or wait for a window's geometry.

In this header, LoopbackAppTest declares a constructor whose only visible job is probably to make `scratch_`, a plain path, which the destructor likely removes. The header also defines WindowGeometry, with defaulted equality and an ostream printer. Elsewhere, StartupOnDisplay builds its own folder with mkdtemp and removes it with remove_all. It also regex-parses xwininfo to get a "WxH" string. GtkWindowTest has a separate Geometry struct and its own polling loop. These are three copies of the same two ideas.

I want one scratch-folder type that owns a temporary directory for its lifetime and takes a name prefix, such as "app-test" or "startup-test". I also want one window-geometry header holding WindowGeometry, `window_geometry(display, window)` and `wait_for_window_size(display, window, width, height)`. I considered keeping WindowGeometry in this header and having the other suites include it. I decided against that, because it would tie unrelated tests to the loopback fixture and its dependencies. In this header, the member becomes `ScratchFolder scratch_{"app-test"}`. `scratch()` returns `scratch_.path()`, so callers keep getting a const path reference. The constructor declaration and WindowGeometry go away, and the `<chrono>` and `<ostream>` includes go with them. The destructor stays for the other members. Its body and the constructor's definition still need a look in the source file, so that no manual mkdtemp or remove_all stays behind.

A few details need care. The shared geometry reader should keep the -1 fallback for missing fields and handle negative coordinates. The wait should return the last size seen when the limit passes, not throw. A test should pin down that a scratch folder exists while its owner lives and is gone afterwards. It should also check that two folders with the same prefix are distinct. The existing 1200x800 size checks and the minimum-size checks should keep passing unchanged.